Several functions in the database layer and nearby modules are no longer called anywhere: alias removal, creating a database from a DDL file, year-import convenience wrappers, XML escaping helpers, and the about box's version-text setter. They should go, so the API reflects what is actually used and maintained.

The session header declares Session::removeAlias. It closes the datasets that use the alias, erases the alias, detaches unused schemas and clears the caches. It also declares createDatabase, which reads a DDL file and passes it to createDatabaseFromDdl. As far as I can tell, nothing calls either one now. The same seems true of offerYearImport, xmlValueText, xmlAttributeText and TFormAbout::setVersionText. Dead code like this still has to be read and kept in step with setAlias's rules on closing and detaching. That burden is the reason to delete it rather than leave it in place or mark it deprecated.

Before removing anything I still grep the whole project, tests included, to confirm no callers remain. Beyond deleting the declarations and definitions, the comments need updating. The createDatabaseFromDdl comment should say "from DDL text" only. The about box comment should say the version text is the program's own. The private escaped helper in the XML file is only used by the removed functions, so it goes too, while appendEscaped stays because other code still uses it. There is no behaviour to pin down with a new test. A clean build and the existing tests passing are the check.